Several source files each define a file-local constant with the same generic name, such as `kChannel` for a platform channel. When sources are compiled together, for example in a combined-source build, these names collide. Each constant should have a name unique to its file. Channel strings and behaviour must stay exactly the same.

In this service, an anonymous-namespace constant `kChannel` holds "com.veymsg.app/deeplink". `init()` builds an `engine::MethodChannel` from it to install the `onDeepLink` handler, and `reset()` builds one again to clear the handler. The foreground and badge services use the same generic `kChannel` name, and two screens use `kPlace`. Separate translation units keep these apart. If the build merges sources, which is probably the need here, the definitions clash. I could wrap each file in its own named namespace or exclude files from merging. Giving each constant a descriptive, file-specific name is smaller and still reads clearly, so I'm renaming this one after the deep link channel.

Both uses, in `init()` and `reset()`, have to follow the rename. The channel string must not change, because the native side matches on it. The sibling files get matching renames. A test should check that `init()` still registers the handler on the deeplink channel and that `reset()` clears it on that same channel.